In copyFileReplacing, the read-failure and write-failure paths each repeat the same clean-up by hand. Each one saves errno, closes both descriptors, unlinks the temporary file and raises the error. I want that clean-up written once. Both paths must keep their behaviour: no leftover temporary file, and the error reported must still be the one that stopped the copy, not one from the clean-up.

Right now, when ::read fails with anything other than EINTR, the loop in copyFileReplacing saves errno first. It then closes in and out, unlinks tmpName, and calls fail with "cannot read " plus source. The write failure inside the inner loop does the same steps with "cannot write " plus destination. The two blocks differ only in the message prefix and the path. I'll move them into a [[noreturn]] helper in the anonymous namespace, next to fail, taking the two descriptors, the temporary name, the prefix and the path.

The detail that matters is order. errno has to be read first thing in the helper, before ::close or ::unlink, because either call can overwrite it. Saving it at the call site would also work, but that brings back the repetition I'm removing. Reading it inside is fine as long as nothing runs between the failing call and the helper. Both call sites test errno against EINTR and go straight in, so that holds.

[[noreturn]] keeps the callers correct without a return after the call. It works because fail is itself declared noreturn.

A test should force a read or write failure. It should check that the temporary file is gone, that the DbError carries the original errno, and that the message names the right path.